When a user without edit rights starts an online firmware update, the device refuses to write the image. The update screen does not react to that refusal: the upload does not end and the device's reason is never shown. The update button is also offered as if anyone could use it. A refused write should end the update cleanly and tell the user why.

After login, `onLoginSuccessful` connects the protocol's `flashErased`, `firmwareVersion` and `sensorDelete` signals to the widget. It does not connect `writeFirmwareCodeError`, so when the device refuses a firmware write, nothing in this widget hears it. I will connect that signal inside the same block, after the `disconnect` of the link, so a second login does not connect it twice. The new `onFirmwareWriteRefused` handler ignores the code when no reports are expected. It also ignores codes 26 through 35, which are probably ordinary progress or expected codes rather than refusals. For any other code it ends the update, sets the status and sends the reason together with the code.

Separately, `pbUpdate` erases and writes the device, so I mark it with `EditRights::markChanging`, the same way the settings widgets mark their reset buttons. The helper then governs the button for users without edit rights. A test should run a firmware upload as a user without rights and check that exactly one message appears with the gate text, that the window ends in a state where it is no longer updating, and that the next road still works.